The source formatting across the UI windows and tests has drifted. Constructor initializer lists, switch statements, long conditions and include order are each laid out differently from file to file. Some lines run well past the width the rest of the code keeps to, and some switches pack a whole case onto one line. I want every file to follow one consistent, mechanically reproducible style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the frmMain constructor puts its QWidget base initializer on a separate line, as the frmOptions, frmSetVal and frmGXT constructors do, even though each fits on one line. The l_Click switch writes every case with its statement and break on a single line, and the case labels sit flush with the switch. In eventFilter, the mouse-release check is one very long line combining the left-button test with the rect-contains test. The range-for over Image1, Label1 and Label2 wraps its initializer list mid-way. None of this is wrong, but no single rule produced it.

Fixing a few spots by hand would just drift again, so I want to apply one formatter style across the whole tree and accept what it produces. Under that style, short initializer lists join the signature line and each case gets its own indented lines. Overlong boolean conditions break after the && with the second operand aligned under the first. Include blocks are sorted alphabetically, which moves QScreen in the test file and reorders the ui/platform and core headers in frmSetVal and frmGXT. Trailing comments in a run get aligned, and long argument lists are rewrapped. Chained method calls in the tests wrap one piece per line, while stream chains wrap only where they overflow.

The main edge case is include reordering. If a header relies on something included before it, sorting could break the build. So I need to confirm each header is self-contained, probably true here, but worth a full build. Rewrapping the long comment-annotated expressions in the style tests must keep each comment beside the same operand, because those comments document byte offsets. I should also make sure the l_Click case labels still map to the same calls, with no break lost.

No behaviour changes, so I won't add new tests. The existing suite, including the table-driven tests that check frmGXT, frmGCI, frmSTY and frmOptions open as single instances from l_Click, should pass untouched. What I want to pin down is that running the formatter again over the tree gives no further edits, which shows the style is actually settled.